On the venues screen, pressing Return does nothing unless the Book Venue button itself has focus. Return should trigger Book Venue from anywhere on that screen, the way a dialog's default button works. It should not fire while the venue list has focus, because the list uses Return for its row, and not while the button is disabled because no venue is chosen. Keyboard users then don't need to tab to the button.

Today the bookVenueButton on the venues screen has no default-button role. A Return keypress on the screen widget goes nowhere, and the user has to click. The existing test only checks that the button is disabled when there is no current venue, with a tooltip of "Choose a venue in the list first.", and enabled once row 0 is selected. A plain QWidget screen has no autoDefault machinery the way a QDialog does. So I probably need the screen itself to catch Return/Enter, probably in a key press handler or an event filter, and click the button only if it is enabled. Keys coming from the list view should be left alone: it uses Return for its own row but still lets the key bubble up, and that key should not book.

The test focuses the screen widget and presses Return twice. First with no selection: it should stay on screen_name::venues. Then with row 0 selected and a yes answer queued for the "Confirm Booking?" prompt: it should land on screen_name::booking. A third case, Return while the list has focus, is worth a separate check later.